The draw-list benchmark measures update and render cost against the 16.7 ms frame budget, but only under whatever GL driver the session happens to provide (llvmpipe under xvfb-run). Software rasterisation then dominates the render figures and hides the CPU cost of our own recording and replay. The benchmark should measure under both llvmpipe and Mesa's no-op driver in one invocation, the way the sprite benchmark now does. It should say which driver each run used and end with a side-by-side summary of the medians, so driver cost and our own cost can be told apart.

Right now main parses frames and warmup, opens a GLFW window and sets up the game and atlas. It then prints a header and one row per order, grouped and interleaved, with records, update ms, render ms, render wall ms, calls/frame and budget %. Everything runs in one process under whatever driver the environment selects. Under xvfb-run that is llvmpipe, so the render columns mostly reflect the rasteriser and not the replay work we are trying to shrink.

The sprite benchmark already handles this through the shared helpers in bench/driver_runs.h. A parent process re-runs itself once per entry in kBenchDrivers through bench_RunUnderDriver, hands every output line to a callback, and collects the table rows. A child, detected by bench_IsDriverChild (the ZORBLAT_BENCH_DRIVER_CHILD environment variable), measures once. I will reuse the same structure here and not invent a separate mechanism such as an in-process loop over drivers. The driver is fixed when the GL context is created, so separate processes are the straightforward way to switch it. Sharing the helper also keeps both benchmarks consistent.

The parent branch goes straight after argument validation and before any GLFW initialisation, because the parent must not open a window itself. It keeps the last nonzero child status as its exit code, so a failing driver still fails the whole run. The child prints the same table as today, except the header first names the driver through bench_DriverName.

For the summary I parse each child line with sscanf. The expected fields are order string, records int, then update, render, wall and calls as doubles. Lines that do not yield exactly six conversions are dropped. That skips the header line, since "records" does not parse as an int, and the descriptive line. The budget % column is ignored, because the sscanf stops after calls. I store preformatted rows with the driver name in front and print them in the order they arrive, grouped by driver. Unlike the sprite summary, I do not need a keyed map or a baseline ratio: there are only two orders, and the point is to compare drivers row by row. The order buffer is bounded at 31 characters through %31s, which is plenty for "grouped" or "interleaved".

To check it, running with no environment variable should give two child tables, each titled with its driver, followed by the combined table with four rows. A child whose driver cannot be set up should make the parent exit nonzero and still print whatever rows arrived. Running the binary with the child variable set should behave exactly like the old single run apart from the driver name in the header. The file's top comment should also say that it now runs itself under both drivers.